Our alert boxes come up with an empty title. When we run inside a host application, such as the GIMP plug-in, an untitled alert over the host's windows could belong to anyone. Each alert should show our application's name in its title bar so people know who is speaking.

Right now Init in the alert dialog code checks the alert record, hides the second button when there are fewer than two, and fills in the text and detail items. It never touches the title, so the caption stays whatever the template holds, and that is empty. The app name is already on the dialog state as appName. So I look up the Ui_Dlg with Ui_Dlg_Get. If that succeeds, the state is non-null and appName is not an empty string, I set it as the title with Ui_Dlg_SetTitle.

I am not giving the template a fixed caption, because the name belongs to the running state and could be different for each build or host. If the state or the name is missing, the box simply keeps the template's caption. The existing alert-box test currently expects an empty title. It should now expect the app name its fixture sets, "Tintara Kolmara Pro", and the comment there should explain why.